Pitch geometry is spread across the match code as bare numbers. The restart, keeper and penalty-area logic write goal lines, goal-area and penalty-area edges and corner positions as literals such as 122, 2042, 218, 1946, 476 and 1116. Other match files repeat the same values or keep their own private copies. Nothing ties these together, so it is hard to tell what a number means, and easy to let one copy drift from the rest. Every place that needs a pitch dimension should use one shared, named definition. Match behaviour and every coordinate must stay exactly as they are.

In the restart and keeper file, each pitch coordinate other than the centre is a literal. PlaceGoalKick picks x 636 or 956 and y 218 or 1946. PlaceCorner puts the ball at x 160 or 1432 and y 126 or 2038, and aims at the centre x with y 218 or 1946. AttackedGoalY returns 2042 or 122. KeeperLineY offsets kKeeperInside from 122 or 2042. InOwnPenaltyArea tests x strictly between 476 and 1116, and y below 410 or above 1754. The same numbers turn up in SetPitchConstants, in the ball code (kGoalTop, kTouchLeft, kPostLeft and similar), in the marking code (kFirstGoalLine, kSecondGoalLine), and in Restart_PlaceThrowReceiver. The problem is duplication and meaning, not wrong output. A reader cannot see that 218 is the near edge of the goal area.

The code already suggests one option: read everything from the runtime `Pitch` struct that SetPitchConstants fills. I would rather not do that. That struct is filled at run time, so these helpers would depend on initialisation order, and some of the literals sit in constexpr contexts. A shared header of compile-time constants, which I'll call gamecode/pitch.h, works in both settings. It also lets SetPitchConstants take its values from the same names, so there is one source of truth. PITCH_CENTRE_X and PITCH_CENTRE_Y are already used as named values, so the new names should follow that pattern.

The corner spot needs care. Its numbers are not any line itself. They sit 4 units inside both the touchline and the goal line: 160 is 156 plus 4, 1432 is 1436 minus 4, 126 is 122 plus 4, and 2038 is 2042 minus 4. I'll give that offset a local name, kCornerInside. Then I'll write the spot as corner coordinates plus or minus that offset, so the intent shows and the values do not change. The corner's aim point reuses the goal-area edges. The goal kick reuses the goal-area corners. The keeper line keeps kKeeperInside on top of the goal-line names.

Edge cases are mostly about keeping comparisons exact. InOwnPenaltyArea must keep its strict inequalities, and which end counts as "low" must still follow Match.secondOfPair. The sign of each offset has to flip with the end: the keeper line adds at the near goal line and subtracts at the far one, and the corner does the same. I'll leave alone the values that are not shared pitch lines. These include kOutTop and kOutBottom (2 units over), the widened mouth and net constants in the ball code, and the outer wall limits that stay literal in SetPitchConstants. Folding them in now would blur what the header stands for.

Beyond this file, I have to add the include and swap the literals in SetPitchConstants, the ball physics, the throw-receiver placement and the marking code. I'll delete their private copies of goal lines, touchlines and posts so none of them can drift. Any other file that still spells 122 or 2042 probably needs a look too.

Tests should confirm that nothing moved. They should check that PlaceGoalKick and PlaceCorner return the same spots and targets for all four corners and both ends. AttackedGoalY and KeeperLineY must give the same values for both sides. InOwnPenaltyArea must still answer correctly just inside and just outside each edge, including exactly on 476, 1116, 410 and 1754, where it has to stay false. A check that the new constants match the Pitch fields after SetPitchConstants would also catch future drift.